When a downloaded book cannot be added to the shelf, for example because its file can't be read or written, the viewer still shows the "new book" page. The person is not told, and the file stays in data\ with no shelf listing it. Instead, the person should be told the book couldn't be kept, the current page should stay, and the orphaned file should be removed.

Today ShelveBook calls AddBook with the arrived book's id, resets the book state and returns whatever description AddBook gives. The viewer's SaveBook then always sets the content to NewBookPage, falling back to an empty description when there is none. So an empty optional, meaning the shelf did not take the book, reads as success. The file the transfer wrote into data\ is never cleaned up, and the user is never told.

I'll treat an empty description as refusal: call TellBookRefused with the NotSaved reason and return nullopt. SaveBook then sets content only when a description comes back. Deleting by Path alone is risky because SAVEBOOK can name any file, including an existing book. So Finished will record the path it wrote in arrivedBook_, and I'll remove the file only when Path equals that path. The remove uses an error_code so a failure to delete doesn't throw. On refusal I'll skip ResetBook, but I still clear the id and path through exchange, so the state is forgotten either way. Tests should check the refusal box text, that the previous page stays, that the file is gone, that BookID is 0, and that a SAVEBOOK for an unrelated file leaves it intact.